When a file can't be opened, read or created, the error message runs the path through a code page 932 to UTF-8 conversion. Paths are already the file system's own UTF-8 bytes, so a non-ASCII path shows up garbled in the message. Error messages should show the path exactly as given.

Today ReadWholeFile builds its EFOpenError message by passing the path through SjisToUtf8, both when fopen fails and when ferror reports a read failure. WriteFileAtomic converts the path the same way into `shown`, which its EFCreateError message uses. That treats the path as code page 932 data, but the path is the file system's own bytes, UTF-8 here. Only file contents are program data in code page 932. So a path with Japanese characters gets converted a second time and comes out mangled. ASCII paths look fine, which probably hides the problem.

The fix is to use the path bytes directly in all three messages. Once that is done, this file no longer needs the Sjis header. The header comment should also say that paths are file-system bytes, not code page 932, so nobody adds the conversion back. Other callers that convert paths still need a look. A test should open a missing file with a UTF-8 non-ASCII name and check that the exception text contains that name byte for byte.